When an ASCII COMTRADE data file has a bad line, the error should name that line as it stands in the file. Blank lines must be counted, and CR LF, LF and a lone CR should each end one line. Time stamp errors need the same line number. Today the numbers drift once blank lines or mixed line endings appear.

Other cases also need a clear result:
- Real data after a NUL or Ctrl-Z end mark should warn that it is not loaded.
- A data file read that fails or runs out of memory should give a clear error.
- Header files should have a stated size bound.

Today `DataLines` cuts the text at the first NUL or 0x1A. It splits on every CR or LF and drops blank lines, and it returns bare string_views. That leaves no record of where a line sat in the file. Error messages of the form "Błąd w linii N pliku *.dat: …" probably number lines by their place among the kept data lines, so any blank line before the fault shifts the number. A CR LF pair is also split into a line plus an empty one, so counting those raw pieces would not work either. I want each kept line to carry its 0-based index in the file. CR LF, LF and a lone CR should each advance that index once, and blank lines should count even though they are skipped. The time stamp error path should report the same index.

I keep the split in one pass rather than re-scanning the text for line positions when an error is raised. When the scan meets a CR, it checks whether the next byte is LF and consumes both. A lone CR then ends a line the same way LF does. The tests use 0-based numbers: a fault on the fourth physical line reads "linii 3". The existing cases "a field missing" (line 0) and "not a number" (line 1) have no blank lines, so they keep their numbers.

The end mark gets a warning. Trailing NUL padding or Ctrl-Z followed by line ends is normal and should stay silent. Anything printable after the mark means samples are being dropped. So while cutting, I note whether any byte past the mark is above space. If so, I add a warning that names how many samples were loaded. The edge cases to pin down are:
- a second copy of the lines after a single NUL,
- a record after 0x1A,
- 64 NULs followed by one letter, which warns,
- 64 NULs alone, which stays silent,
- 0x1A, CR LF, 0x1A, which stays silent.

Failed reads of the data file currently lack a test. I add a small stream that serves its bytes up to a given offset. After that it either returns 0 and reports "read failed" through ReadError, or throws bad_alloc. For ASCII the load should surface the stream's text unchanged. For BINARY every error should begin with the parser's "TBinaryDataFileParser.LoadDataStream(): " prefix. Running out of memory should become "the recording does not fit in memory" rather than an escaping bad_alloc. The binary loader's buffer also changes in the same work. It is sized by bytes, with at least one record and never more records than the file holds. It is not allocated when the whole file is already at hand. That keeps the memory path realistic rather than allocating a fixed record count up front.

Header files are read line by line, and each line costs a string however short it is. A file of nothing but newlines therefore costs far more memory than its size suggests. I bound it. A header of 1<<20 bytes of '\n' must load with exactly that many HeaderLines. One byte more must fail with an ERecorderError and leave HeaderLines empty. The test checks both sides of the limit, not just one.

The tests live in the existing data and interface suites. They need `<cstring>` for the stream's memcpy. They pin the exact message texts, because the line numbers and prefixes are what users see.